In the blank form dialog, typing a VAT rate too large to keep and then clicking Print or the "with defaults" check box makes the refusal appear more than once. It should appear exactly once, the dialog should stay open, and nothing should be printed with a rate that was never read. Duplicate error boxes are confusing and look like a bug.

Today OnVatRateKillFocus reads the fields whenever the rate loses focus, unless focus moves to Cancel. Clicking Print moves focus to Print, so the kill-focus read runs and refuses the rate. Then printing reads and checks the fields itself and refuses it again. Clicking the check box is similar: the kill-focus read runs, and then OnDefaultsCheck calls UpdateData(TRUE), which reads the whole form and probably refuses the rate a second time.

The fix is to skip the kill-focus read when focus goes to Print, the same way Cancel is already skipped, because printing does its own read. OnDefaultsCheck then exchanges only the check box through DDX_NewCheckBox, since the rate was already read when it lost focus. One case needs care: if the rate field is hidden along with the defaults, the kill-focus handler should not ask for it. A test should loop over both Print and the check box. For each one it should check that exactly one more message box appears, that the modal is still the blank form, and that the print dialog count does not change after cancelling.